Under a screen reader, our dialogs read badly. Windows with no menu are announced as "frame" instead of as a dialog. Group boxes and etched frames are drawn with wx's static box, and that widget leaves dead objects behind with the accessibility bridge once its window closes. Those leftovers pile up on the accessibility bus. I want every dialog to announce itself as a dialog and its group boxes to read as named groups. Nothing should be left behind after a window closes, so that assistive tools see an accurate tree while a dialog is open and a clean one after it goes away.

Today CreateWindow builds a wxFrame when the template has a menu and a wxDialog otherwise. GTK's accessibility exposes both with the role "frame", so even real dialogs are announced wrongly. In CreateControl, GroupBox and EtchedFrame (when the etched frame is larger than 2 in both dimensions) are created as wxStaticBox with an empty label and the control's pos and size. The label is applied later through SyncText's generic path. The wx static box is the source of the stale accessible objects that remain after the window is destroyed.

I am not going to patch around wxStaticBox. I will create a real GtkFrame through the GTK helper module, wrap it in a wxNativeWindow, and give it a companion SetFrameLabel. The helper already owns other GTK-specific tweaks such as AllowNarrow and SetAccessibleName, so the toolkit details stay there. For the window role, a small AnnounceAsDialog sets ATK_ROLE_DIALOG on the top-level widget. I call it only in the wxDialog branch, because menu-bearing frames really are frames.

A wxNativeWindow has no label of its own, so SyncText's label path has to treat both GroupBox and EtchedFrame specially. It should call SetFrameLabel with the converted label, then Place the control, and skip the Static/button handling below it. Passing an empty string yields a frame with no label, which matches the old empty wxStaticBox. Thin etched frames stay as wxStaticLine, but their kind still sends them down the frame path in SyncText. SetFrameLabel guards with GTK_IS_FRAME, so a line will not be mistaken for a frame. I will also stop passing pos and size at creation; I assume Place positions the native window the same way as other controls, but that needs a check. The wx/statbox.h include then goes away.

In the tests, the about-box test collects wxNativeWindow rather than wxStaticBox to find its etched frame. A new accessibility test should open the About and Preferences dialogs on a private bus and read them from outside. It should confirm the window's role is "dialog", group boxes appear as named panels, and each control has the right role and name. GetAccessibleName was only there for tests, so it can go once the out-of-process checker covers names.